Carrying a closed year into the next period's file has to read the whole year's journal, and on a large journal that pass is the part worth making quicker. Any faster reading must still count each day of the period exactly once: a day read twice or skipped would silently put wrong opening balances, including bank 期首残高, into the next year's file. Rows dated just outside the period must still go to the new file rather than into the totals. A settings row with no period end date must make the rollover refuse and leave everything unchanged, and that refusal is not covered by a test today.

Today the rollover takes a consistent copy of the source file through SQLite's backup interface. It retries while another program holds the file, up to 100 times with 50 ms sleeps, and then works on that copy. A Period with Contains decides which dates belong to the year, and the totals come from two GROUP BY sums over T_仕訳 between the start and end dates. I want to stop copying first. Instead I will read the source file attached as "source" and sum the year in runs of days on several threads, turning off SQLite's memory statistics so the connections don't serialise on its allocation lock.

Splitting the year into day runs is exactly where an off-by-one hides. If one run's end and the next run's start overlap, a day is counted twice; if they leave a gap, a day is lost. The same applies to the first and last days of the period against the day just before and just after it. A null end date no longer flows harmlessly into a BETWEEN. It would make the runs meaningless, so the rollover has to refuse up front with the "会計期間が正しくない" message and change nothing.

The test should put a row on every single day from 2024-03-31 through 2025-04-01. Each day gets one 111/411 row of 1 and one 112/711 row of 10 on bank 0001/0001001, and the bank account starts at 0. With the fixture's year probably running 2024-04-01 to 2025-03-31, which is 365 days, the new file must open 111 at 365 and 112 at 3650, with the bank's 期首残高 at 3650. Its journal should then hold only the rows of the two out-of-period days, 2024-03-31 and 2025-04-01. The null-end case belongs in the existing refuse-without-changing-anything table, so the untouched-source and no-target checks come with it.